The filename prefix field in settings silently stops taking characters once the prefix hits its maximum length, and a pasted prefix can be cut short without a word. Users need to be told why their typing stops. Separately, the preview of the resulting name should wrap cleanly even when the prefix has no spaces.

Today FilenamePrefixSetting holds a line edit and a preview label. Each edit is sanitized and stored, and the stored prefix is shown back. Nothing explains a length cap, so hitting the maximum feels like a broken field. I want a secondary-styled, right-aligned note that sits between the field and the preview. It stays hidden until FilenamePrefix::reachesLimit reports that the text is at the limit. Its text comes from SettingsTexts with FilenamePrefix::maximumLength, so the number is not hard-coded here.

The note needs updating in two places. One is edited(), which checks the raw typed text, so a paste that got cut still triggers it. The other is showStoredPrefix(), but only when it actually replaces the field's text, so reloading a stored long prefix shows the note too. I expose a limitNote() accessor next to field() and preview() for tests. A test should check that the note stays hidden below the limit, appears when the limit is reached or after an over-long paste, and hides again once text is deleted. The preview becomes a WrappingLabel, because a prefix without spaces leaves the plain word-wrapping QLabel nowhere to break the line.